The code and tests are not laid out consistently. Some long calls and conditions are wrapped by hand, some short switch cases take three lines, and some table entries run well past the line width while others sit on one line. The whole codebase should be formatted the same way, with no change in behaviour, so that later edits produce small, readable reviews.

In the BusyCases table, each entry is a brace-initialised case with a name, a setup lambda, the expected PanelState, and a list of expected page calls. The lambda spans several lines, and after it the state and the call list share one trailing line. The "downloading" entry's line, with three progress calls, still fits within the width that the formatter now wraps at. The formatter's bin-packing rule is not uniform: in these entries, once an initializer list breaks, every element goes on its own line, though kAllPanelStates keeps three per line. So each entry gets the PanelState on one line and the calls, or an empty {}, on the next. The same rule explains the Patching and Checking rows in the kEffects table.

I am applying this as a whole-tree reformat rather than editing these lines by hand, so that the formatter produces it the same way every time. Elsewhere the same settings join short switch cases onto one line, join wrapped arguments up to the wider column, and re-align columns in the kAllPanelStates array and the comments in EntryEffect. Nothing semantic changes. Every lambda body, state, and expected string stays byte-identical, including the "instaler" misspelling in the message, which tests compare against exactly. The existing test suite should pass unchanged. A formatting check in CI is probably worth adding so this does not drift again.